The headless runner always renders at a display scale of 1, so scaled output cannot be reproduced or checked without a real high-DPI display. It should accept a `--scale` option, the same one the launcher is getting, so headless runs can exercise scaled rendering deterministically.

Right now ParseHeadlessOptions handles --ticks and --seed and throws "unknown option" for anything else. RunHeadless builds its MemoryWindowHost from the width and height alone, so a headless run never sees a scale other than the host's default. The launcher is getting --scale through a shared ParseScaleOption. I'll reuse that here rather than write a second parser. That way both entry points accept the same fixed-format numbers, apply the same kMinScale..kMaxScale bounds, and give the same error text.

HeadlessOptions needs a scale field. It should probably default to 1 so existing runs behave as before. MemoryWindowHost also needs a constructor that takes the scale, and I'll check how the host hands it to the saver. Tests should cover a few things. "--scale 1.5" has to reach the host. "--scale" with no value, "abc" and out-of-range values like "0" or "9" must be rejected through ParseScaleOption's invalid_argument. Omitting the flag has to keep the current default.